SetValue on a dynamic data member currently accepts a value whose type only has the same name as the member's type, even when it was built from a separate, possibly different definition. The member then depends on type information it does not keep alive. If that other definition differs or is freed first, the member is left wrong or dangling. SetValue should reject such values with a clear error and leave the member unchanged.

Right now DynamicData::SetValue loans the member node and fails only when SameType(node.type_, value.type_) is false. SameType is probably a structural or name-based comparison, so a value built from an independent Record() type that carries the same name gets through. After the copy, the node refers to the value's type objects without owning them, and those may differ from the member's real type or be released first. I could make the node hold a reference to the incoming type, but that spreads ownership through the tree. Requiring pointer identity, node.type_ == value.type_, is simpler and keeps the member tied to its own type object. When the pointers differ but SameType still holds, I want a dedicated message saying the member takes only values of its own type and not another type of that name. Otherwise the old "is of type X, not Y" message would print two identical names and read as nonsense.

The test belongs next to the existing SetValue checks. I build a second DynamicData from its own Record(), loan "cmd" and set a target string, then pass stranger.Copy("cmd") to d.SetValue. The test should expect a DataError. It should also confirm that d's "cmd" still reads "x" afterwards, since the check happens before any copy. The existing case, where the member's own copy is accepted, still has to pass.